The test helper that reads Windows shortcut details through lnkinfo carries its own private copy of the popen-based output capture. The shared test-support code already has an identical copy, hidden in an anonymous namespace. Two copies drift apart, so there should be one capture routine that all tests use.

ReadLink runs lnkinfo with the quoted path and "2>&1", then picks fields such as "Local path", "Working directory" and "Relative path" out of the captured text. It gets that text from a file-local Capture: it popens the command, reads in 4096-byte chunks until fread returns 0, pcloses, and returns an empty string if popen fails. TestSupport has the same function, but it is private, which is probably why it was copied here. I'll take TestSupport's version out of its anonymous namespace, call it CaptureShell and declare it in the header next to RunShell and ShellQuote. Then I'll delete the local copy and have ReadLink call the shared one.

Behaviour stays the same because the bodies are identical. ReadLink keeps "2>&1", so lnkinfo's error output still ends up in the text. SolidBlocks and PackedBlockSize keep "2>/dev/null" and switch to the new name. The header comment should say that only standard output is returned, so each caller still decides where stderr goes. The existing shortcut and 7z tests should keep passing unchanged. Renaming the shared helper rather than just exporting it as Capture avoids a clash with any other local Capture, but other test files may still have private copies and need a look.